When the desktop program is stopped with SIGINT or SIGTERM (Ctrl+C in the terminal, a service manager, a session logout), it does not shut down the way the "Quitter" command does. Rows being added or edited should be abandoned, the windows closed, and the connection closed with its commit, with exit code 0. This must hold even if the signal arrives while the start-up connection-error box is still open. The run entry point should also accept the configuration path so callers can pass it to start-up. Then an external stop ends cleanly and nothing the transaction holds is lost.

Today `DesktopApplication::run` installs Qt's French translator inline, sets the display name, calls `start()` with no configuration, runs `app.exec()`, then calls `finish()`, which destroys the main window and then the data module. Nothing reacts to SIGINT or SIGTERM. A signal probably kills the process with its default action, so the transaction's commit on connection close never runs. I want a signal to behave exactly like "Quitter": call `QuitterClick()` on the main window.

A signal handler cannot touch widgets, so the handler registered through StopSignals (I expect it to record the signal and run its action) must only queue work onto the user-interface thread. `QMetaObject::invokeMethod(app, &DesktopApplication::arreter, Qt::QueuedConnection)` does this. `arreter` is static, so it needs to find the run in progress. I'll keep a file-local `gEnCours` pointer that `run` sets and clears. It is only used on the UI thread, so no locking is needed. `arreter` calls `QuitterClick()` when a main window exists.

The awkward case is the connection-error box in `start()`. It runs a nested loop before `app.exec()` begins. `quit()` would not end that nested loop, so `arreter` also calls `QCoreApplication::exit(0)`, which ends whatever loop is running. After that, `run` must not enter `app.exec()` and wait forever, so it checks `StopSignals::received()` and returns 0 in that case. Once the loop ends I clear the action with `setAction({})` before `finish()`, so a late signal doesn't queue a call against a torn-down run.

Related tidy-ups: the translator code moves into the shared `QtTranslations::installFrench` so tests can install it too. The `<QTranslator>`, `<QLocale>` and `<QLibraryInfo>` includes go. `run` takes the `configPath` and forwards it to `start()`; the header gives it a default so existing callers still build. `start` also makes the main window's `contexte()` follow `m_module->societe`, and `finish` detaches it before the window is reset so it never points into a destroyed module. A test should send SIGTERM both during the event loop and while the start-up error box is open. Each time it should check an exit code of 0, that pending edits were abandoned, and that the commit happened.